Today a table's crash safety rests on the flush marker: a whole copy of the data file, taken before a transaction first writes it. That copy is costly for large files. It covers only the data file, not the memo, blob or index files. It also does nothing for a statement that flushes outside a transaction. What is wanted is that a crash in the middle of any flush of any of a table's files can be undone, by saving only the bytes a flush is about to overwrite and the file's old length. This must be done in a way the table layer can hook into without the storage layer knowing about journals.

Right now TVlmClientStorage::Flush takes the page manager's lock, sets the file size to FTileCount times kVlmTileSize when the storage is writable, and then has WriteModified write the modified pages. Nothing outside the storage gets a chance to see what is about to be overwritten. That is why the table journal's MarkDataFlush falls back to copying the whole data file into a ".vlmf" marker. The storage also offers no way to sync its file, and no way to set the size without going through the cache, which restoring a file from saved bytes needs.

I want a small hook in the storage layer rather than journal logic inside it. I'll add a TVlmFlushWatcher interface whose BeforeFlush receives the file system, the handle, the file's name, its old and new size, and the list of ranges to be written (each a TVlmFlushRange of Pos and Size). It is installed per thread through an RAII TVlmFlushWatchScope that restores the previous watcher when it ends, so scopes can nest.

I choose a thread-local over a setter on the page manager or on each storage. One statement flushes several files of the same table, while other threads flush other tables, and a thread-local keeps each watcher tied to the code path that owns the change. BeforeFlush runs under the page manager's lock and before SetFileSize. If it raises, the file is left untouched, which is the guarantee the journal relies on.

Edge cases. A read-only storage gets no callback. A flush with no ranges and an unchanged size should not call the watcher. Only pages with a client handle above zero should be reported. Each range's length is the page's memory size, which may be less than a full tile.

Beside the hook I'll add Sync, which wraps SyncFile and returns false on failure. I'll also add SetSizeDirect, after which the caller should call Invalidate. The table journal then gets WatchFlushes, MakeDurable and RestorePages, and MarkDataFlush goes away.

Tests should check four things: that the watcher sees the exact old and new sizes and ranges; that a throwing watcher leaves both the file's size and its bytes unchanged; that nested scopes restore the outer watcher; and that a flush on another thread is not seen.